The file layer has two read entry points: read_whole_file and read_file_start. read_whole_file is only read_file_start with an unlimited byte count, and each platform implementation repeats that wrapper. Keep one bounded read. Anyone who wants the whole file can pass the largest size_t. The header should describe the failure cases where the one remaining function is declared, not by pointing to a function that no longer exists. The tests should still cover the whole-file and missing-file behaviour, so nothing loses coverage when the duplicate goes.

Right now both the POSIX and the Windows sources define read_whole_file as a single call to read_file_start with std::numeric_limits<std::size_t>::max(). The header declares it next to read_file_start. The header also documents the CannotOpen and Failed cases on read_whole_file, and read_file_start only says "Failures as for read_whole_file". The comments on FileRead's bytes and more fields separate the two functions too. So removing the wrapper means moving the failure text onto read_file_start, making those field comments general, and dropping "Whole-file" from the header's summary line. I delete it rather than keep it as a convenience because it adds nothing except a second name to keep documented on each platform. Other callers of read_whole_file across the project still need a look; they should switch to read_file_start with the max size_t.

This test file has two read_whole_file tests, plus one read_whole_file call inside the ReadFileStart test that checks more is false. Each of these needs a read_file_start equivalent. The whole-file case becomes a new row in the existing case table: data.bin with a limit of std::numeric_limits<std::size_t>::max() should return all 70000 bytes with more false. That needs <limits>. The row matters because it exercises the path where max_bytes plus one would overflow. The header promises reads go "no further than one byte past max_bytes", so the implementation must not wrap around at that limit. The test pins that down.

The missing-file test already calls read_file_start on missing.lst with a limit of 10 and checks CannotOpen and that more is false. I extend it with the two checks the deleted test made: result.error is nonzero and bytes is empty. After that, the separate ReadWholeFile tests are redundant and can go.